Every flush of the draw batch currently cycles the vertex transfer buffer, uploads the batch and opens its own copy pass and render pass. A frame with many batches therefore makes many small passes and keeps asking for fresh transfer buffers. When the GPU falls behind, nothing holds the CPU back, especially when there is no swapchain, so memory grows instead of being reused. Every dropped batch is also logged, which floods the log when there is no device.

The wanted outcome:
- Batch vertices, indices and texture uploads reuse fixed buffers without waiting on the GPU.
- A frame's batches are recorded together.
- At most one frame stays in flight.
- Callers can read submit, wait and drop counts through a GPU counters query.

Today Draw_FlushBufferInternal maps vtxTransfer with cycling on every flush. It writes the vertices at the front and the 16-bit indices at kVertexBufferBytes, then begins a copy pass that uploads into vbuf and ibuf, refreshing the sample copy when a textured batch touches a dirty tile. After that comes one render pass drawn in runs. Draw_ClearImage maps the same vtxTransfer with cycling and uploads into a separate clearVbuf. Texture loads get a little better treatment: texUploadTransfer hands out room through texUploadUsed and only cycles when the room runs out. SubmitAndWait resets texUploadUsed to zero.

The cost is the per-flush cycling and the pass churn. Each cycle of a transfer buffer that is still in use makes SDL hand back another one, so a frame with hundreds of batches piles up buffers while the GPU is busy. Nothing limits how far the CPU runs ahead: with a swapchain the acquire paces it, but without one nothing does.

I want a single idea used in three places: an upload buffer written front to back. Each write goes behind the last one. Only a write that no longer fits cycles the transfer buffer and starts again at the front. The GPU vertex and index buffers keep the same offsets as their rings, so a batch is just an offset pair. The GPU buffer only needs cycling at its first upload after its ring cycled, and a per-ring flag tracks that. The rings are sized for a whole frame: kRingVertices is 1 << 18, with indices to match at four bytes each. Simply enlarging vtxTransfer and keeping the cycle-per-flush would not help, because the cycling itself is the problem.

With indices widened to 32 bits and counted from the ring's first vertex, consecutive batches can be drawn from one binding. So a flush stops recording. It notes each batch's offsets, steps, clamped scissor, drawing offset and whether it is scaled, and Draw_RecordFlushedBatches emits them as one copy pass and one render pass. Batches drawn with the depth target are the exception. They keep their order and sit alone in their pass, with their indices counting from their own first vertex.

The record has to happen whenever something else needs the command buffer. That is why AcquireCmd records first, while AcquirePendingCmd gives the flush the buffer as it stands. It also has to happen when a batch needs a fresh sample copy, when a ring is full, and when the fixed tables fill up (kFlushedBatchesMax, kFlushedStepsMax). When a ring must cycle, the caller has already recorded, so nothing in it is still waiting to upload. That is the contract of UploadRingWrite, and Draw_ClearImage relies on it now that it writes its four vertices into the vertex ring and binds vbuf at the returned offset. SubmitAndWait can rewind all three rings after its fence. CreateGpuResources must forget any unrecorded batches, since their offsets point into buffers that are gone.

Pacing comes from SubmitFrameCmd. It submits the presented frame with a fence and waits for the previous frame's fence if that has not finished, so one frame stays in flight and the rings get reused instead of grown. Other pieces move along with this. DropBatch gets a reason and logs each reason once, while g_gpuCounters counts every drop, submit and wait, exposed through Tesk_VideoGpuCounters. The old clearVbuf and the kVertexBufferBytes family of constants go away. Draw_LoadImage and the movie path probably need a look to make sure they go through the texture ring.

A test should pin several things down:
- Offsets advance and wrap only on overflow.
- A rewind resets them.
- Consecutive batches end up in one render pass.
- Depth-ordered batches stay in order.
- A refresh-needing batch forces a record first.
- Submits and waits are counted.
- A drop with no device increments droppedBatches every time but logs only once.